Several gameplay test fixtures each repeat the same sequence to turn a text level into a loaded board: parse the level XML, read it, copy the settings, then load the board with number XML. The copies drift and clutter the tests. One shared way to build a board from level text is wanted, with an optional custom numbers document.

Today the end-sweep draw fixture builds a pugi document from the `LevelXml` string of its `LevelText`. It asserts that `level_.Read` succeeds under the name "sweep.xml" and copies `level_.Settings()` into `settings_`. It then loads a separate numbers document, "<numbers><numbersLeft/><numbersUp/></numbers>", and asserts on `board_.Load`. The drag-state and line-board fixtures do the same thing, using `kNumbersXml` instead. I mean to put this sequence behind one `test_support::BuildBoard(text, level_, settings_, board_, numbers)` helper in a text-board support header. It returns a bool, so callers can choose ASSERT_TRUE or EXPECT_TRUE; the line board needs EXPECT_TRUE because it is not a gtest body.

The numbers argument defaults to the shared numbers XML, so most callers can leave it out. The sweep test passes its empty-clue document explicitly. One thing is lost: the per-test file names and the inline `level_.Error()` message on a failed read. The helper should probably report that error itself. The sweep board must still have its cell templates set before the call, and the sweep fixture already does this. The existing tests, which exercise clicks, drags and the sweep over the built boards, should pass unchanged and pin down that behaviour stays the same.